Importing a large contact list freezes the window. Applying a big import plan blocks the window's thread until every row is done, so the user sees no progress and cannot cancel. Large imports should keep the window responsive, show progress and allow cancelling. A cancel should leave the book exactly as it was before the import.

Today the header offers only ApplyImportPlan. It carries out the whole plan through the manager's own operations in one call and is all or nothing: a refusal undoes what was done. For tens of thousands of rows this probably holds the window's thread for a long time. Planning can run on a worker over a copy of the book, but applying touches the live book and the manager, which belong to the window's thread. So I can't push applying to a worker the same way. Instead I'll add a TImportApplier class. Its Step works rows until a time budget passes and reports whether everything is done. The window can call it between events, under the progress dialog.

Undo has to take back everything the steps did, both on cancel and when a step throws. That keeps the all-or-nothing promise. The book must not be changed by other means between steps, and I'll document that. Done and Total feed the progress bar, and Result gives the same TImportResult the one-shot call returns. I'll hide the state behind a pimpl, which needs an out-of-line destructor. I'll also add includes for chrono and memory.

Tests should pin down three things. Stepping to completion must give the same result and book as ApplyImportPlan. Undo after a partial run must restore the book exactly. A step that raises, followed by Undo, must leave nothing behind.